Tickets saved to a text file cannot be read back. The file holds one ticket per line, such as "05   11   17   23   30   38", sometimes with tabs, commas or a "K" placeholder, yet there is no way to turn it into a ticket list again. The list should be rebuilt with its numbers in ascending order. A line with too many fields should be reported by its line number, and a file with no numbers should be refused. The printable ticket sheet should also become a plain page: a heading, then one table row per ticket, with no fixed pixel sizes.

A CombinationList today comes only from expandSystem. That takes a SystemTemplate and the marked captions, and stores cells that point into those captions by 1-based code, or hold a placeholder or empty code. A saved file has no template and no caption list, only rows of numbers. So the reader has to recover the captions from the rows themselves. I'll add a static CombinationList::fromSavedLines. It builds the object directly, setting m_cells, m_templateRows and m_captions itself instead of going through the expansion path.

Each line splits on runs of whitespace, commas or semicolons, and blank lines are skipped. Any line with more than kColumns fields fails at once, and *wideLine is set to its 1-based index so the caller can point at it. I read the whole input first and mark every value from 0 to kLargestNumber in a table. Walking that table in order gives ascending captions via twoDigits, plus a position for each value. A second pass fills the cells. A numeric field maps to its position; anything else, such as "K", becomes templatecell::kPlaceholder; unused columns stay kEmpty. If no number turns up at all, it returns false with *wideLine still 0. That keeps "too wide" apart from "empty file". Reading "5" and "05" as the same number comes from tryTextToInt, so both share one caption.

The printable sheet from ticketsDocument should be an HTML5 page with lang="ru" and a windows-1251 charset. Its title joins the lottery name and the system name, and a summary line gives the system, the number of combinations and the date. Each ticket is then one row headed "Билет N" with a td.number cell per number. The current layout probably sizes every ticket as a fixed-pixel cell. A table row sizes itself, so the WIDTH and HEIGHT attributes can go.

The tests should pin these behaviours down. Mixed separators should give three rows from four lines, the blank line dropped. The captions should be the sorted union, with "44" after "38". Row 2 should hold "K" and then an empty column. An eleven-field second line should give wideLine 2, and blank input wideLine 0. For the document, expanding kSevenOfSix over seven captions should give exactly seven ticket rows. I'll check the exact head, the title and the summary text, and make sure no pixel attributes appear.